The raw volume format is spread out. This header holds only the header-line parsing, plus a slice-naming pattern that has nothing to do with the format. The code that reads slices and the code that writes volumes live in their own places. Reading must never hold more than one slice in memory. A tiny input that declares a huge volume must not cost a huge allocation. A file cut short while being read must end with "data read error", never a crash. Writing must produce little-endian doubles and keep every frame written before a fault.

Right now this header declares `Header`, `ReadHeader` and `ParseHeader`, then `CheckNameFormat` and `FormatName`, which validate and expand the printf pattern naming TIFF slice files. That pattern belongs to splitting a volume into files, not to the raw format itself. So I'm moving the two functions unchanged into their own `pv::name_pattern` module and making this module the one home of the format: the header, slices read for pvsplit, frames written for pvstack, and the body's byte order. Callers of the name functions have to switch to the new header and namespace. The volume writer currently comes from `csi_f`, so its users need a `using raw_volume::VolumeOut` instead.

For reading I want `VolumeIn`. It reads and checks the header line in its constructor, then `NextSlice` takes up slices one after another and `Row(y, scratch)` hands back rows. The slice size comes from `MulSize` over width, height and the sample size. An overflow there is a "memory allocation error." rather than a wrapped size.

I considered mapping a regular file. The tiffread input does map, but only under a read lease and with a fallback. Here the plain answer is positioned reads. When a regular file holds the whole slice by its size at `NextSlice`, rows are read in bands of about 256 KiB (`kBandBytes`). That is big enough to amortise each read and small enough to stay in the second-level cache while rows are converted. There is no copy of the body beforehand and no mapping that a truncation could turn into a bus error.

Everything else is read whole into memory before use: a slice the file does not fully hold, and every slice of a stream. That way missing data fails before anything is made of the slice. The whole-slice buffer is the delicate part. It starts at what the input can supply: the bytes left in a regular file, otherwise one 64 KiB block, rounded to whole samples. It doubles only while data keeps arriving, capped at a slice. Before each growth after the first allocation I peek one byte with `getc`/`ungetc`, so a file ending exactly at the buffer's end fails without a larger allocation. This is what lets a few bytes declaring an enormous volume cost only a few bytes.

Threads need care. `Row` may be called concurrently with distinct scratch buffers. Only the thread that took the slice up (`owner_`) uses the shared band buffer; other threads read their row into scratch. If the file shrinks after a slice was taken up, `Row` throws "data read error". It also sets `cut_short_`, which is atomic because several threads may set it, so the caller can tell a truncation apart from other failures.

`VolumeOut` derives from `BufferedOut`. It writes the header text and then little-endian 8-byte doubles. A failed write, flush or close becomes "<name> : data write error.\n", while any other fault still flushes what was buffered. `PutValuesAt` writes at an offset of a regular file, bypassing the buffer, so worker threads can place frames directly.

Tests should pin down several things:
- a header declaring a huge volume followed by a few bytes gives "data read error" without a large allocation;
- a slice ending exactly at a block boundary;
- rows from the in-place path match rows from the whole path and from a pipe;
- overflowing dimensions give "memory allocation error.";
- a file truncated between `NextSlice` and `Row` gives the read error with `cut_short()` true;
- written bodies are little-endian;
- the moved name-format cases still pass.